Loading a large project is slower than it needs to be because of the table that maps each construction to its depository. A load can fill it with tens of thousands of entries, and the node-based hash map behind it makes one allocation per entry. The project already uses an open-addressing map elsewhere, so this table should not pay a per-entry heap cost. Lookups by object, creation, removal, clearing and the rebuild after linking must behave exactly as they do now. Loads should get faster and the allocator should be under less pressure.

m_depositoryOf is a std::unordered_map from const TObject* to TKObject*. CreateDepository adds to it, RemoveDepository erases from it, ClearDepositories empties it, and LinkObjects clears it, reserves room for m_depositories.size() entries and then refills it from every linked entry. GetDepository looks up an object while holding m_depositoryLock, because a load fills the table on its own thread while the forms may ask. The cost comes from the node-based map: each insert allocates a node, so a load with tens of thousands of constructions makes that many small allocations, all inside the lock.

LinkObjects already builds a TKFlatMap<const TObject*, bool> of held objects and calls Find on it, so I plan to change the member's type to TKFlatMap<const TObject*, TKObject*> rather than bring in another container. emplace becomes TryEmplace, erase becomes Erase and clear becomes Clear. find and end become Find, which returns a pointer to the value or null, so GetDepository becomes one null check. I see no reserve call in the flat map's use so far, so I drop the one in LinkObjects for now. I should check whether the flat map has an equivalent, because reserving would avoid rehashing while the table grows. I also need to confirm that Erase on a key that is absent is harmless, as erase was, and that TryEmplace does not overwrite an existing key, the same as emplace. The header no longer needs <unordered_map> once this member is gone, as long as nothing else in it uses that header.

In LinkObjects, entries whose Construction comes back null are still skipped, as before. If two entries linked to the same construction, TryEmplace would keep the first one, just as emplace did. The locking stays the same, and so do the m_depositoryEdits bumps.

A test should create, look up, remove and clear depositories and check that GetDepository returns the right depository or nullptr. It should also load a stream with many constructions, some of which link to null, and check that every held construction maps to its own depository after linking.